When a double is written in exponent form, a positive exponent has no sign: 1e16 comes out as "1e16" and the largest double as "1.7976931348623157e308". Exponent output should always carry an explicit sign, so these become "1e+16", "1.5e+17" and "1.7976931348623157e+308". Negative exponents keep their current form ("1e-7", "5e-324"). Plain-form values and the "null" text for NaN and infinity stay as they are. Documents we emit are compared byte for byte and read by other tools, so the float text needs a single settled form.

The float-to-text routine these tests cover picks between plain and exponent form. The expectations pin values up to 1e15 as plain with a trailing ".0" ("1000000000000000.0"), 1e16 and above in exponent form, small magnitudes such as 9.9e-6 and 1e-7 in exponent form, and NaN and infinity as "null". In exponent form the digits are the shortest round-trip ones. A negative exponent is written with its minus sign and no padding. A positive exponent is written as bare digits. That is the asymmetry I want to remove: "1e16" versus "1e-7".

The fix belongs in the formatter that produces the exponent suffix. When it appends the exponent, it should emit "+" for a non-negative exponent, the same way it already emits "-" for a negative one. I do not want to pad the exponent to two digits or change the switch-over points. The expectations for "1e-7", "9.9e-6" and "5e-324" stay unchanged, and so does 1e15 as the last plain value, so only the sign changes. I should check where the exponent is produced. If it comes from a standard conversion whose own output already has "e+", the existing code probably strips the "+" today, and the fix is to stop stripping it rather than add one. Either way the mantissa digits must not move.

For edge cases, the largest double has a three-digit positive exponent and must come out as "1.7976931348623157e+308". The smallest subnormal, 5e-324, keeps "e-324". A negative number in exponent form should get the minus on the mantissa and the plus on the exponent independently. None of the shown cases covers that combination, so I should at least reason it through. The "null" path for non-finite values comes before any formatting and is unaffected. The debug text variant is tested separately. Only its test name, "PlainFromOneTenThousandth", is visible here, so I need to check whether it shares the exponent code and whether its own expectations also need the sign.

On the tests, I update the three exponent expectations in the table: 1e16, 1.5e17 and the double maximum. The rest of the table stays as the regression guard for plain form and negative exponents. Other tests that serialise large doubles into JSON documents probably need the same update, and I need to search for them.

While in this file, I am also letting the formatter reflow the long initializer lists and the dump expectations to one element per line. This is whitespace only. The one spot that needs care is the literal split between "a\xff" and "b". It must stay two adjacent string literals, because joining them would make the hex escape swallow the "b". The reflow keeps them as separate pieces, so the bytes under test are unchanged.